The layout of conditions outside parentheses, such as a `Pre =>` aspect, breaks down when `and then` stands alone on its line and its operand follows on the next lines. The operand should sit two columns past that `and then`, and an operator line that continues it (for example `= Y` under `Strlen (X)`) should line up under the operand. A later `or else` should return to the column of the other logical operators instead of drifting under the continued operand.

Today a line that starts with `and`, `or` or `xor` is placed by `Continues_Operand`, which aligns it under `Previous_Line_First` at offset 0. That works while every line of the condition begins with a logical operator. Once a condition has an `and then` alone on its line, followed by an operand and a continuing `= Y`, the next `or else` aligns under whatever begins the line just above it, which is the continuation, not the earlier `and then`. Nothing handles the operand line after a bare `and then` either, so it never gets its two-column indent.

My fix is to give logical operators their own rule ahead of `Continues_Operand`. When a logical line can be found above within the same statement, ignoring `Statement_Line`, the new line aligns under it at offset 0. That keeps every logical operator of one condition in one column whatever lies between them. After `Continues_Operand` comes a second rule: if the previous line ends in a logical operator and itself starts with a line operator, the new line goes two columns past that line's first lexeme. I also change `Continues_Operand` to test a line-operator predicate in place of the hard-coded `And`/`Or`/`Xor` check. That is probably what lets `= Y` align under `Strlen (X)`. What that predicate covers beyond the three logical operators still needs a look, so that lines it starts to accept do not move in other layouts.

The existing layout case, renamed `OperatorLinesOutsideParentheses`, should pin this down. Add a bare `and then` line, then `Strlen (X)` two columns in, then `= Y` under it, then `or else Z` back at the `and then` column. The parenthesised cases should be rerun unchanged.